The HTTPS reachability test currently makes its request inside the daemon or preview process, so libcurl and the TLS libraries are loaded there. Those processes should not load them at all. The test must still answer with the expected status, and it must count as false, without crashing, when the request cannot be made.

Today `httpsHeadAnswers` drives libcurl in-process through `CurlLibrary`. It sets https-only redirects, host and peer verification and the `caFile`, and it calls `OPENSSL_thread_stop` to release per-thread TLS state on the pool threads. The test fixture builds its options by aggregate initialisation, passing a 5000 ms limit and the certificate. Moving the request into a separate helper program means `ReachabilityOptions` probably gains a field that says where that program lives. Positional aggregate initialisation then becomes fragile, so the fixture should default-construct the options and set only `caFile`. I still need to check that the default limit suits the test server.

The new path is an installation fault: a helper that is missing or gives no answer. It must yield false, like any network failure, but it should also be logged. The existing tests must keep passing: the expected status, and false for a closed port, a bad host and port 70000. A new check should point the helper at a nonexistent path in the temporary tree while the server is running, and expect false.